A detuned second wave does not sound at the detune written in the score. The tone loop always holds the instrument's set number of cycles, so the second wave can only differ from the first by whole periods per loop. Small detunes are forced to one period's worth, so the waves beat much faster than written. Samples can also carry a DC offset, which clicks when a note starts or stops. Detunes should sound within a couple of cents of what is written. No sample should have an offset. A detune that cannot be met should be reported against its score line.

Today `tone` makes a loop of `ins.cycle * ins.cycles` samples. The second wave gets `lround(ins.cycles * 2^(octave2 + detune/1200))` periods. If a nonzero detune rounds to the same count as no detune, it is nudged by one period. So the smallest detune available is one period per loop. With a loop of a few dozen cycles, one period is tens of cents: an 8-cent detune comes out several times too wide, and the beat rate follows the loop length, not the score. There is also a special error when `octave2` is negative and `cycles` is too small to hold a whole period of the second wave.

The fix is to let the loop grow. I will search for the first-wave period count, starting at `ins.cycles` and going up to a cap on loop samples. For each count I take the rounded second-wave count and measure its error in cents against `1200 * octave2 + detune`. I return at once if the error is within a quarter cent, so simple ratios keep the shortest loop. Otherwise I keep the closest count within 2 cents. Since I compare with `<=`, a later candidate with equal error replaces an earlier one. Raising `cycles` to some fixed large value for every tone would waste memory on undetuned tones and still not promise accuracy, which is why I search instead. The octave case falls out of the search. When `cycles2` comes out below one the count is skipped. A one-cycle loop an octave down just moves on to two cycles. So the old octave error goes away.

If nothing within tolerance fits under the cap, the user must hear about it. I throw a `score_error` that names the detune, the tolerance and the cap, and suggests a shorter cycle or a larger detune. The error points at the detune's own line when the instrument records one, else at the instrument line. The parser must fill that detune line field; I need to check that it does. The upper bound is `max(ins.cycles, MAX_LOOP_SAMPLES / ins.cycle)`, so a long `cycle` leaves few candidates. That is exactly the case the error is for. The rendering loop must then use the found `cycles` rather than `ins.cycles`.

For the offset, a tone's sample is its loop, so subtracting the plain mean after saturation is exact. Hits cannot do that. Subtracting a constant would make the first and last samples step away from where they were, and that brings back the click. Instead I subtract the mean weighted by a raised-cosine bump that is zero at both ends. I scale it by sum over bump weight so that the whole sum goes. Samples shorter than three are left as they are, because with fewer than three samples the bump is zero at every sample and has no weight to normalise by. The header comment should describe both the new loop rule and the zero-mean guarantee.

Tests should pin down several things. First, the beat rate: two sines at middle C, 8 and 25 cents apart, should beat near 1.21 and 3.81 Hz, within 0.3 Hz. Second, each sample's played region should average near zero, which is the loop for tones and the whole sample for hits. Third, each instrument in the shipped modules should still sound at its written pitch, since a longer loop must not shift the fundamental.

The malformed-score case for "octave below a one-cycle loop" no longer fails, so it needs replacing. The new case is a detune too fine for the longest loop: `cycle 2048` with a 5-cent detune. It should report "detune 5 cents" on the detune's line.